When the park airport's stand file already has a good real quality, soft learning should stop: there is nothing left for it to learn there. For a file of twenty stands, a real quality factor of 45 should switch soft learning off, while 44 should still allow it. This boundary needs to hold and be pinned by a test, so that good files are not reworked needlessly.

The park airport is chosen on one call to gf_checkForParkAirportUpdates and loaded on the next. When it loads, the stand table is filled, and softLearningAllowed is set from what the file says. The user's LEARN_SOFT option also seems to follow from that decision. The quality comes from the Qf_real parameter in the file. I am not yet sure the cut at 45 is applied exactly. It could be missing, or it could be off by one, for example a strict "greater than" where "at least" is meant. I need to check where this decision is made and fix the comparison there, rather than adding a second check somewhere else.

The test should pin both sides of the edge in one loop, using values 44 and 45. Each pass writes EDDF.xml with twenty stands spaced a little apart, so all twenty load. It sets LEARN_SOFT to true, flies within range, and runs the check twice. It asserts that standTable holds 20 entries, so the quality is judged on the full file. It then expects softLearningAllowed and LEARN_SOFT to be true at 44 and false at 45. Between passes it calls lf_closeParkAirport and reset, so the second case starts clean.